The page-level settings tests repeat, value by value, what the instrument core now checks on its own. Every frame variant and every reply variant, including damaged and short replies, is driven through the dialog's controls. Any change to frame formatting or reply parsing then has to be made in two places, and a failure here does not show whether the wiring or the codec is at fault. The page tests should only check that each group's controls reach the line and that each query's values land in their controls, with value coverage left to the core.

Today `SetFramesByteForByte` covers each write group through `CTAVODlg` and its page controls (`CDlg3` and `m_dlgMaker1`) with several values. There are both auto power off choices, three clocks, intervals 5 and 999, buzzer 28.5, 30 and 0, both alarm modes, four levels and one level, and two IoT intervals. It also covers two IoT hour pairs, three humidity limits and two model codes. `ReplyFieldsLandInTheirControls` does the same for queries. It covers out-of-range and non-digit choices for auto power off, alarm mode, the IoT schedule and the model. It covers several interval, buzzer and limit replies, and damaged replies where a zero sits in the buzzer's point or in the model. It also covers a levels reply that ends after level 1.

The settings are now described as data in a catalogue, with a generic codec around it. The command-line tool already names groups through `inst::GroupOf(group).keys` instead of its own table keyed by set-command pointers. `ReadUser1Page` now runs the core's read sequence. The new core test exercises frames and reply values over bytes and settings values, without a link or a page. It already lists most of the frame cases this file carries, with the same names and the same expected bytes. Keeping both copies only doubles maintenance. It also blurs what a page test failure means.

I still want page tests, because the core knows nothing of `CEdit` or `CComboBox`. For frames, I keep one case per group: one auto power off, one memory interval, one buzzer, one alarm mode, the four levels, one IoT interval, one hours pair, one limit and one model. Each shows that its controls feed the right group. I also keep "date of 1071, time of 1083". It checks that the date comes from the date picker and the time of day from the time picker, which is purely a page concern. For replies, I keep the cases that tie values to controls. These include "choice 7" leaving the combo at -1, "schedule 007" with its start and stop texts, "limit 100.0, taken whole", the buzzer's "-5.0", and the shown texts on user page 2 (禁止, 許可, and "before" for choice 7). I keep all three model replies, because they also set whether the humidity limit is enabled, and that is page state. I keep one damaged reply, the levels with a zero in level 2, to pin down that a failed reply leaves its controls at "before".

A short comment over each table will say where the value cases now live, so a reader does not think coverage was lost. A line before the damaged case will say that damaged and short replies are checked in the core.

Before dropping a case, I have to confirm that the core table really holds it. The frame cases I can match by name for everything up to "hours empty to 5". The limit and model frames, and every reply case I drop, still need a look in the core's reply tests. That covers the interval "000" kept as text, the signed limits, the non-digit choices, the buzzer point-zero pair and the short levels reply. If any of these is missing there, it should be added to the core rather than kept here.

The `CDlg3::OnInitDialog` defaults and edit limits also move out of the page, probably into the catalogue. The remaining tests should still set their controls explicitly, so they do not depend on those defaults. After trimming, both tests should still pass unchanged in their loops. The only difference is fewer cases.